The main window is a fixed-size dialog, but its title bar still offers a minimise button. It should match the About dialog: a caption and a system menu only, with no minimise or maximise box, so it looks and behaves like the modal tool it is.

The main dialog's style, kMainStyle, currently combines WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, DS_MODALFRAME and DS_CENTER. kAboutStyle is the same set without WS_MINIMIZEBOX. The minimise box is the only thing that makes the main window's title bar differ from the modal frame used elsewhere. The fix is to drop that one flag and keep the rest, so the caption, close box and centring stay as they are. I also add a short comment stating the intent, so nobody puts the flag back by accident. I'm keeping two constants rather than folding them into one, because the two dialogs may diverge again later.

One side effect: without WS_MINIMIZEBOX, the system menu probably no longer enables Minimize. The window test starts the executable with redirected handles and clicks controls by dialog units. It still needs a check that nothing in it depends on the minimise box or on where the caption buttons sit. A test could also read the window's style and confirm that WS_MINIMIZEBOX is absent.